The spectrum bar tests have become repetitive. Almost every test sets up its own drawer and picture box, builds the same sine block again through a helper, and checks one small behaviour. Several pairs cover neighbouring behaviour: the full bar and its fall, the short block and the decay, silence and samples past the first 1024, constants and sines, and the solid rectangle's normal and empty cases. I want the file cut down to a few readable tests that still pin down every behaviour checked today. The aim is a suite that is easier to read and maintain without losing coverage.

Right now each spectrum test builds a clsDraw and a SpectrumBox holding a kWidth by kHeight black image and a PictureBox. It reads bar heights through a free barHeight helper and gets the loud input from barZeroFullBlock(), which rebuilds a 5120-sample sine at 2.5 cycles per 1024 samples on every call. Silence is built through constantBlock in several places. There are nine tests where four would do, and the drawer, image and box always appear together. I will put them in one small struct, Spectrum, with a bar(b) accessor and a draw(block) method that passes the block to DrawFrequencies with the box. The two fixed inputs become namespace constants, kBarZeroFull and kSilence. kWidth is then used only once, so I inline 100 and drop the constant.

Which tests to merge follows from what they share. The old short-block test proved two things: a 1023-sample block leaves the picture unchanged, and it does not lower the bars either, since the next silent call brings bar 0 to 93. The decay test already expects 98 − max(2, 7n − 2) at n = 1, which is 93. So if I check the short block right after the full-bar colour check and before the decay loop, the loop's first step also confirms the bars were not touched. One test then covers the yellow span from row 2 to height − 2, the black gap columns 3 and 7, the short block, fourteen steps of decay with the colour gradient, and the final empty picture. That keeps every assertion and drops two setups. I use SCOPED_TRACE(n) in place of repeated "call n" stream suffixes.

The silence test and the first-1024-samples test both expect zero lit pixels, so they become one test with two Spectrum instances. The blue fill on the first instance stays, because it shows that silence repaints the whole box to black and does not just draw nothing. For the late-loudness case I copy kBarZeroFull from sample 1024 onward into a copy of kSilence.

The constant-block and 430 Hz sine tests both check bars rising and a running sum spreading to the right. They merge with one instance each. The constant case keeps its bounds on bar 0 (above 20, below 96), bar 1 above zero and strictly below bar 0, and the non-increasing order across all kBarCount bars. The sine keeps bar 0 at zero, bar 1 above 20, bar 2 above bar 1, bar 3 between zero and bar 2, and bar 5 above zero. The bin-10 comment moves along with these checks.

For SolidRectangle, I draw the empty and inverted rectangles on the same painter as the real one. The per-pixel loop already shows that nothing outside the 2..5 by 3..7 area takes colour 10, 20, 30. But a red pixel from a faulty empty rectangle would simply fail the isColor check as "not inside", which is indistinguishable from black. So I add a total count: the rectangle covers 3 columns by 4 rows, and litPixels must equal 12. Any stray red pixel would push the count higher.

The amplitude, display-tick and Fourier test files get the same treatment, with shared helpers and data tables, so the style stays consistent across the suite. No production code changes. The point is that every threshold and exact value the old tests checked is still asserted in the new ones.